Formatting a column set into a document string from Python is slower than it needs to be when every column holds bits, meaning RESULT or BOOL bytes. Today the whole document is written out as UTF-8 text and then decoded into a Python str. That costs a full extra copy of a document that can be many megabytes. For these all-bit column sets, which are common, we want format_columns to return the same text faster and with less memory. Its output must be identical to today's, including the header, the skipped-value logging, and the behaviour when a byte is not a bit.

Right now format_columns reserves one OutputBuffer, has ColumnWriter::emit_shots write every shot into it, and decodes the result with PyUnicode_DecodeUTF8. When every step of a shot is either a Group or a TwoRecords step, each step's output is one of a few fixed texts. A Group step has 1 << count patterns and a TwoRecords step has two. So every shot is just a sequence of precomputed pieces. The stable ABI gives no way to write into a str in place. That means we pay for the text buffer and then pay again for the decode. If I build each distinct piece as a str once and fill a list with references, PyUnicode_Join produces the document with that one copy alone.

The writer will report pieces_only() when it has at least one step and every step is of those two kinds. pieces() builds every step-and-pattern text from records_, using group patterns plus group_room * pattern or the two-record offsets. The first step's pieces carry the shot START text and the last step's carry the END text. piece_numbers uses read_patterns on each block of block_shots. For each shot and step it emits step_first + pattern, where step_first is that step's running base across all of the shot's steps. It returns false on a malformed group pattern, or on a TwoRecords byte above 1 once nonzero_is_one has been folded to 0/1.

The first shot carries the header, so I keep writing it through emit_shots and insert it as a text element, then start numbering from index 1. When piece_numbers fails, I return null with nothing raised, and the caller falls back to the ordinary text path. That way the fallback writes the records one by one, as it does now. I only take this path when there is more than one shot. Tests should compare the joined output against the text path across these cases: groups of several sizes, BOOL with nonzero_is_one, a non-bit byte mid-document that forces the fallback, a single shot, and runs longer than RowCopies::run_length.